Previewing a rule's parts ignores the numbering policy that a rule can now carry on its running-number row (restart, end, warn). Issuing a single number or a batch already honours that policy, but getSNrule still shows the running number stored on the rule header, never warns as the end approaches, and gives no reason when the policy refuses. The preview should show the number that would actually be issued. It should also pass on the policy's warnings or refusal to the caller, so that what users see before issuing matches what they get.

Today Evaluate works out the rule subject inline, either from the known owner or through ResolveSubject. It walks the rule with the caller's header-number reader and, while doing so, gathers the step, stored value and digits of the running number. It raises an overflow when the running number's position is past kLongestPosition, cuts the suffix at that position, and loads PartsText. getSNrule calls EvaluateRuleParts with no owner and the default reader. Nothing here looks at a numbering policy. A rule whose policy restarts its counter therefore previews the header's number, and the limits are never checked on this path.

I want the policy applied here without rewriting the walk. I'll pull the subject lookup out into a small helper and gather the running-number values into one struct. The struct also keeps the start setting from cdatasrcformat, because the counter needs it. When a call object is present I fetch PolicyOf for the owner. If the policy restarts at all, I walk with UnusedHeaderNumber in place of the real reader, since the header's value is about to be replaced anyway. After the walk I take the counter from NextCounterNumber, keyed by the restart, the prefix and the suffix. Then I rebuild running_text, text and position from the new value with the digits already read. CheckLimits runs whenever a policy exists and the rule has a running number, even under a kNever restart, and then it uses the stored header value. I could instead have called IssueUnderPolicy with a count of one and no save, as the single-number and batch paths do. But that yields only finished serials, and the parts document needs the prefix, suffix, step and digits kept apart, so patching the walked rule fits better.

The order matters. The suffix has to be cut at the position from the walk, before the running text changes length, because it is everything after the old number. The overflow check has to come after the policy is applied, since a longer counter can move the position past the limit. Both lines therefore move around the policy step.

Failures still collapse to kFailureText. When a call is present I clear its warnings first, so a warning gathered before a later failure is not reported next to a failed result. If the failure is a PolicyRefusal I copy it into the call's notes. getSNrule takes the call by reference and resets its notes on entry, so a reused call object carries nothing over from the last call. EvaluateRuleParts gains a nullable call parameter. The batch path passes nullptr because it handles policy rules itself before evaluating, and that keeps the lease-based reading there as it was. Any other callers of getSNrule or EvaluateRuleParts need updating to the new signatures, which still needs a look across the project.

Edge cases include a rule without a running number, where the policy is skipped entirely even if it is present. A policy whose restart is kNever keeps the header's number but is still limit-checked. A counter that reaches more digits than the format allows is handled by RunningNumberText, as for header numbers. A refusal raised from CheckLimits is probably the path that fills in the refusal.

Tests should cover several cases. With no policy, the parts should be exactly as before. With a restarting policy, the parts should show the counter, with text, position and stored value consistent, and with the suffix unchanged. A value past warn should produce a warning and still return parts. Past end should give the failure text, a recorded refusal and empty warnings. A counter long enough to push the position past kLongestPosition should still fail. Calling twice with the same call object should not keep earlier notes.